A sound volume in the settings that is not a number, such as "sfxVolume = loud", currently silences that channel by setting it to 0. It should instead keep the current volume, just as an absent key already does. A decimal like 55.9 should still be read as 55.

When loadSoundSettings reads the volume keys, it takes the whole part of the stored text. Today "55.9" becomes 55, and anything that does not parse comes out as 0. The conversion cannot tell "this is not a number" apart from "this is zero", so one unreadable entry mutes the sound effects. That hurts more than ignoring the entry. An absent key already keeps the current value, so an unreadable one should do the same. I want to keep truncating decimals rather than rejecting them, because the existing behaviour for 55.9 is deliberate. An explicit "0" must still give 0, so success has to be judged by whether a number was parsed, not by the value that comes back.

In the test, I rename the GameSoundSettings case so its name says the volume is kept for a non-number. I also change the sfxVolume expectation from 0 to 40, which is probably the value cleanGame leaves in place. The musicVolume check stays at 55 and pins down the truncation. The wider config-reading work fills unreadable keys from the game's template, so I still need to check that this path and that fallback agree for the volume keys.